Reports call LangLine for every row to pick one language's line out of a bilingual UTF-8 string, and it does more work than it needs to, which slows report generation. The function should run faster while returning exactly what it returns today for every input. That covers the line-break rules, blanks kept at either end of a line, no extra line after a trailing break, the fallback to the first line and the out-of-range language numbers.

Right now LangLine converts the whole byte string to a QString up front. It then walks it character by character, appends each character to a `current` string and pushes each finished line into a QStringList, only to return one entry. So every row pays for decoding all the lines and for several allocations, even though only one line is wanted.

I plan to split the raw bytes as a std::string_view instead. CR and LF are single ASCII bytes and never occur inside a UTF-8 multibyte sequence, so a byte-level split finds the same breaks the QChar loop found. I clamp `lang` first. A small lambda records only the first line and the one at position `lang - 1` as substring views, plus a count. At the end I convert just the chosen view with QString::fromUtf8. The rules stay as they are. CR LF counts as one break. A lone CR or a lone LF each breaks. The `open` flag means a break at the very end adds no empty trailing line. An empty input, where the count is zero, returns the text itself. A language beyond the number of lines falls back to the first.

Tests should pin each of these: CR LF, lone CR and lone LF, blank-only or space-padded lines kept intact, and a trailing break. They should also cover a missing second or third line falling back to the first, lang values 0 and 4 mapping to 1, and empty input. Non-ASCII text in a later line should come back intact. Malformed UTF-8 is probably unaffected as well, since a break byte already ends any broken sequence.